The frequency-response plot renders at logical pixel size, so on a high-DPI screen with a ratio of 2 it gets upscaled and looks blurry. The plot should draw at the screen's device pixel ratio, producing an image with that many more pixels each way. Layout, plot area and coordinates must stay in logical pixels so the rest of the widget code needs no change.

Right now FFTPlotRenderer builds its backing image in RedrawAll and its output in ComposedImage with a size of exactly m_size. It has no notion of device pixel ratio, so on a doubled screen Qt scales a logical-sized bitmap up. I want a ratio setting on the renderer. It allocates both images at m_size * m_dpr and calls setDevicePixelRatio on them, and QPainter then draws in logical coordinates with no change to Layout or the paint routines. RedrawAll currently compares m_image.size() against m_size. That check has to compare deviceIndependentSize() and the ratio instead, or it would reallocate on every redraw. When the ratio changes I drop the image and call Invalidate so everything is redrawn at the new scale. I ignore a ratio that is not positive or that equals the current one.

The test should pin down four things. After setting the ratio to 2, the composed image is 1000×500 for a 500×250 widget and reports a ratio of 2. PlotRect equals that of a plain snapshot at ratio 1, so the layout stays logical. The aqua series at 6 dB sits near twice the logical row. Across the seven rows centred on that doubled row, at least one and at most three are mostly aqua, so the line is not smeared across all of them.